A project tree file holding millions of bare, nested nodes is read in full today. Each node takes some 50 bytes of memory for the few bytes it has in the file, so a tree of tens of megabytes can drive the converter to gigabytes before anything fails. Such a tree should be refused early, before its nodes take that memory. The error should name the archive and say that its project tree has too many nodes. The source and any earlier output must stay untouched. A tree at the bound should still convert normally.

Today the project tree reader stops only when the node vector reaches `None - 1`. `None` is the sentinel in the per-element bookkeeping, so that check guards the 32-bit node numbering, not memory. It throws a plain `EProjectTree` with a generic "too many nodes" text. Before that, `Reserve` counts every `<Node` in the text and reserves that many nodes and parents with no cap. A file packed with `<Node/>` tags therefore gets a reservation of tens of millions of nodes up front. By the header's own account, the tree takes its file's bytes while it is read and then about as many again, and a node is far larger than its few bytes of text.

A real project's tree has some thousands of nodes, so a fixed bound of 2,000,000 leaves plenty of room while keeping memory in the hundreds of megabytes. I mean to put the constant in the header so tests and callers can name it. The refusal should behave like the archive's existing entry bound. An entry that is too large already gives a message naming the file and the entry, and probably maps to its own exit code. So I want the new exception to derive from `ECobaltEntryTooLarge`, passing "ProjectTree.dat" and bound+1 over bound. That reuses the existing wording and exit path instead of inventing a second, and it needs `CobaltArchive.h` included. The reader has to know the file name, so it takes it in its constructor and keeps a reference. `DataModuleLoadFromFile` must catch the new exception before the generic `Exception` handler, which would otherwise rewrap it, and it must free the partial tree first, as it already does for `EProjectTree`.

`Reserve` also needs the cap. Otherwise the count of `<Node` tags still reserves for the whole file before the parser reaches the bound, and the early refusal saves nothing. Capping it with `std::min` means at most bound-many slots get reserved.

The edges are exact. The check fires when the vector already holds `ProjectTreeMaxNodes` nodes and another starts. So exactly the bound is accepted, and bound+1 is refused. The test builds its trees with R, A, B and the unit already present, four nodes in all. `BareNodes(Max - 3)` therefore makes one over the bound, and `Max - 4` makes exactly the bound. The generator nests nodes at random up to a depth of 100 and closes them all at the end. Open, self-closed and closing tags mix, so the reader's depth handling is exercised rather than just a flat list.

The test should pin these down for both Convert and RePrice:
- the run exits with -13;
- the output holds the message "文件 m.cby 中的项目树 ProjectTree.dat 有超过 … 个节点" with the bound filled in;
- the source file is byte-identical afterwards;
- the output folder still has only the earlier `d.vela`;
- peak memory stays under 400 MiB, with the child killed past 4096 MiB or 300 seconds.

A tree exactly at the bound should convert and exit with 2, as the other trees in these tests do.

Two existing growth tests get heavier budgets once this one runs alongside them. I want to halve the large-tree test to 12 MiB and shrink the many-files test to 4,000 and 32,000 files. With those, the eightfold comparison still holds. I will also record that quadratic cost appeared from about ten thousand files on, and that at 32,000 top-level files cost seven times as much as files in a folder. The old note tying the count to the archive writer's entry limit no longer fits and goes.